On Windows builds, the file-system test that checks stale temporary leftovers are removed fails at setup, before it checks anything. The test backdates a leftover temporary directory, and that call fails for a directory on Windows. It works for plain files. The test should backdate the directory on every platform, so it can check that the stale directory is counted and removed along with the stale files. Until then this cleanup path goes unchecked on Windows, where leftover directories matter just as much.

The test TemporaryNamesNeverCollideAndLeftoversGoWhenStale creates a set of temporary-named files and backdates each one with fs::last_write_time. It also creates a directory named ".quor-dir.tmp" and backdates it the same way. It then expects RemoveStaleTempFiles(dir.Dir(), 60) to report 2 removals and checks the remaining leftovers. On a Windows build with libstdc++, fs::last_write_time cannot set the time on a directory. Probably it opens the path without the flag that Windows needs for directory handles, so the call throws and the test never reaches its checks. The plain files are unaffected, so only the directory call needs a workaround.

I'll add a small helper in the anonymous namespace that ages a directory to a given fs::file_time_type. Off Windows it just calls fs::last_write_time, so behaviour there stays as it is. On Windows it opens the directory with CreateFileA, using FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, and sets only the last-write time with SetFileTime. Turning the file_time_type value straight into a FILETIME would depend on how libstdc++ picks its clock epoch, which I'd rather not rely on. Instead I take the age as now minus the target, read the current system time as a FILETIME, and subtract the age in 100 ns units. That leaves only a tiny drift between the two "now" readings, which is harmless against a 60-second threshold.

The helper asserts that the handle opened and includes GetLastError in the failure message, so a failure explains itself. It expects SetFileTime to succeed and always closes the handle. It needs windows.h included under _WIN32. The test's expectations stay as they are: the aged directory must still count toward the 2 removed entries, and fresh leftovers and other names must survive.